The loop waker keeps its interned "call_soon" name in a hand-rolled static pointer inside a helper function. Nothing else knows about it, and if interning fails it is simply retried on the next call. That string should be cached the same way as the project's other long-lived Python objects, so all such objects follow one consistent lifetime and failure handling.

Right now interned_call_soon() holds a function-local static PyObject*, fills it lazily with PyUnicode_InternFromString on the first call, and returns a borrowed PyRef. schedule_poll uses that name to call loop.call_soon with the poll callable. The reference is never released, and the cache is invisible to any shared handling of cached Python objects. The project already has a CachedPyObject in python/conversions/cached_py_object.hpp, built from a factory lambda, so I'll replace the helper with a namespace-scope call_soon_name built from a lambda that interns "call_soon", and have schedule_poll take call_soon_name.get().

What I need to confirm is that get() returns something PyRef accepts. I'm assuming it returns a PyRef, and that a failed intern yields an empty one with the exception set, so the existing `if (name)` branch keeps working. A test should check that scheduling a poll still reaches call_soon repeatedly, and that a pending exception saved before the call is still restored afterward.